Opening the debug log follows a symbolic link at the log path and can hang on a FIFO there. The log should open only a regular file, refuse anything else without blocking, and name the path in its open and write errors.

Today OpenDebugLog opens `path` for append, creating it with mode 0644, and leaves DebugLogFile at -1 on failure. Nothing stops it from following a link at that name, and a FIFO there can stall the command before it does any work. When a write fails, logDebugFile prints "Error writing to log file: <reason>" with no path, so the user cannot tell which file failed. The identity cache is getting the same guard in its reader: it opens without following links, does not block, and checks that fstat reports a regular file. I plan to give the log open that same shape and report a refusal as "open <path>: not a regular file".

The write error becomes "write <path>: <reason>", matching the errno-style errors elsewhere. A failure to open the log still ends in exit status 1, but the command may run first. The binary test for an unopenable log now expects the exact output, whose last line is "Error creating log file: open …/shiftpost.log: Not a directory". I should add tests for a link at the path, for a FIFO (the call must return promptly with the new message), and confirm that a regular file is still appended to.